The test sources are laid out inconsistently with the project's formatting rules. One example is braced initializer lists written with no space after the type name. Bring them in line with the formatter so that a format check passes cleanly and later changes show only real edits, not layout noise.

In this file, the ProgressRange tests build their expected vectors as std::vector<double>{...} with the brace hard against the template argument list. Sibling test files use the same style with QList and QStringList. The formatter configuration now wants a space before a braced initializer list, so these lines differ from what the tool produces. Similar drift appears elsewhere: brace placement after namespace, try and for; include order; the padding before trailing comments; constructor initializer wrapping; and long-line breaks.

I reformat with the tool rather than edit by hand, so that every file ends up in exactly the formatter's output. Here, that only adds a space in two expected-value expressions in MapsOntoItsSpanOfTheParent and ChainsAndRetargets. The values and the assertions stay the same, so the tests check the same behaviour. No new test is needed. The real check is that the tests still build and pass, and that a format check over the test sources reports nothing.